In the alert dialog, pressing Enter in a text field moves focus to the next field instead of confirming, even though OK is marked as the default button. Enter in any field should confirm the dialog, as the default button promises, so keyboard users can finish without reaching for OK.

Right now frmAlertTJ makes cmdOK the default button and turns off auto-default on cmdCancel. That alone does not help, because the KdEdit fields probably handle Return themselves and move on to the next field. The dialog's default-button handling never sees the key. KdEdit exposes a KeyPress signal that passes the key by reference, so a listener can rewrite it. I plan to hook that signal on every KdEdit child. When the key is KeyCode::Return, I set it to 0 so the edit does nothing further, then call cmdOK->click(). Every other key passes through untouched. This is lighter than an event filter like the one QueryDialog uses, and it leaves KdEdit alone. The KeyCode constants come from controlunits.h, so that header needs including.

One catch is that findChildren only finds edits that already exist. I need to check that every KdEdit is built before this loop in the constructor, or a late field would still advance on Enter. Whether keypad Enter maps to KeyCode::Return also needs a look. A test should press Return in each field and check that cmdOK fires and focus stays put. It should also check that other keys still type normally.